Button code, and control code in general, is full of calls wrapped in void casts, each with a comment explaining why the result does not matter. Examples are UpdateLook, SubscribeIdle, UnsubscribeIdle, SetFocus, SetRadio, SetAutoValueSet, SetLookExclusive and SendNotification. These calls are fire-and-forget by design: callers almost never act on the result. The casts and comments add noise and hide the few places where ignoring a result is a real decision. I want these routine calls written plainly, with no change in behaviour. Calls whose results do deserve attention should keep their explicit acknowledgement.

In LButton, every call to a KXRESULT-returning helper whose answer is ignored is written as a void cast with a trailing justification. For example, UpdateLook has "a look the skin lacks is not drawn", SubscribeIdle has "subscribing only counts up", and UnsubscribeIdle has "a control that was not subscribed stays so". The same pattern appears in Initialize, OnValueChanged, ApplyConditions, SetEnabled, SendAutoRepeat, SimulateClick and OnIdleTick. The casts are probably there because these functions are declared so that discarding their result draws a compiler diagnostic. The comments exist to justify each discard.

The need is readability. These helpers are effectively commands. Callers react to what they do, not to the status they return. Forcing every caller to acknowledge the status turns simple sequences like SimulateClick into walls of casts. It also dilutes the cases where dropping a result is a real judgement call. Examples elsewhere are DispatchClick in LControl::OnMouseUp and ResolveHotKeyTexts in LPopupMenu::SetOwner. I keep those two cast, so the explicit acknowledgement stays meaningful where it is left.

One option is to keep the casts and only shorten the comments. That leaves the noise and does not address why these results are being flagged at all. Another option is to strip every void cast in the project mechanically. That would lose the deliberate ones. So the plan is per function. For the helpers that are routinely fire-and-forget, the must-use marking probably comes off their declarations. Then the callers drop the cast in LButton, and in the matching spots in LControl, LPopupMenu and LSlider. Those spots include SetFocus, SubscribeIdle, StartAutoScroll, StopAutoScroll, OnCaptureLost, RebuildItems, RefreshItem, SetText, SetCheckBoxLook, Bind, SetDragThreshold and EditPlacement. The declarations still need a look to confirm exactly which ones carry the attribute. Any function missed there will surface as a warning at a bare call.

Runtime behaviour does not change, because a void cast has no effect on execution. The control flow around the calls stays identical. SubscribeIdle still runs when repeating begins in ApplyConditions, and again in SimulateClick. UnsubscribeIdle is still guarded by !m_simulating in one place and !repeating in the other. SimulateClick still calls UnsubscribeIdle after ClickNow when a second simulated click arrives. SendAutoRepeat still sends only when LNotification::Create returns a non-negative result. That check stays as a plain comparison, while the free Send helper and LSlider::Send use Succeeded. I leave both forms alone.

One edge case is calls that span several lines, such as StartAutoScroll and SetClientWidth. Each collapses onto a single line once the cast is gone, and the arguments must come out unchanged. The SetCheckBoxLook ternary in RefreshItem is another. It has to keep its parenthesisation so that the hover test still picks between 8 and 7. Nothing else in those expressions moves.

As for testing, the main check is a build with warnings treated as errors. It should produce no discard diagnostics at the simplified call sites. It should still warn if someone drops the result of a function that keeps the marking, such as DispatchClick. The existing behaviour tests for auto-repeat, simulated clicks, radio groups and popup menu rebuilding should pass unchanged. That confirms the subscription counting and look updates are untouched.